The start-up load tests have grown repetitive. One test only checks that the collection is read once while the window is built, which fits naturally into the test that loads every file. Several tests check message text with a pair or triple of separate "find is not npos" assertions. Others repeat failure cases (an unreadable collection, a folder where the collection should be, an unreadable fixed file) that other tests probably already exercise. I want a shorter suite that still covers the same start-up behaviour and reads more easily when it fails.

Today the StartupLoad fixture has a test, TheCollectionReadWhileTheWindowIsBuiltIsTheOneLoaded, that starts with a small collection and asserts two things: rig.files.Reads(mine) is 1, and txtRandom holds the loaded text. LoadsTheFilesThatExist already starts with a collection and checks the editors, so the read count can be one more expectation there. Its comment, that the collection is read while the window is built and read again only if the file has changed since, moves with it and becomes a note on that expectation.

The message checks are the second thing to clean up. ExpectOneMessage checks that the path and the reason both appear, using two EXPECT_NE(find, npos) lines. DefaultWithoutSeparatorsEitherGivesTheFixedSignatureAlone does the same with three fragments. I plan to use a single test::Holds(text, {…}) check from TestSupport.h, which returns whether the text contains every fragment. That puts each idea on one line, and the print-signature tests can use the same check for their combined problems. The trade-off is a less specific failure: a failing EXPECT_TRUE only reports that something was missing. Because the fragments sit next to each other in the source, I think that is fine. The one negative check, that "The Default is being used" is absent, stays a plain EXPECT_EQ(find, npos), since Holds checks only for presence.

Then there are the failure-path tests. UnreadableCollectionFallsBackAndIsNeverWritten, FolderInPlaceOfTheCollectionFallsBack and UnreadableFixedSignatureIsReportedAndLeftAlone each start the window with one file made unreadable. Each asserts a single message and a fallback to the default, and the two unreadable-file tests also assert that the file on disk is untouched. I want to drop them from this fixture, but before I do I need to confirm the behaviour they pin down is covered elsewhere. The unreadable-default test stays here, and FilesThatCannotBeCreatedStillGiveSignatures still exercises ExpectOneMessage with an OS reason. The print-signature test is being extended so that an unreadable fixed.txt yields the default fixed text and reports it among its problems. What I still need to check is whether anything else asserts that an unreadable fixed file or collection is never written back at start-up, and that a directory in the collection's place falls back. If nothing does, that coverage must move somewhere first rather than just disappear. Once the folder test is gone, nothing here uses std::filesystem, so the <filesystem> include goes too.

Edge cases in the merge deserve thought. The read count has to be checked before anything in LoadsTheFilesThatExist could cause another read. Placing it right after StartWith keeps it equivalent to the old standalone test. The test writes fixed.txt and sig.txt before starting, and those are different paths, so they do not affect the count for the collection. I also should not claim the merged test checks txtRandom's exact text the way the removed one did. It checks the Fixed and Current editors and the signature, so the txtRandom content check is probably covered by LfOnlyCollectionWorksLikeCrLf or similar, and I should verify that.

Other test files get the same treatment at the same time. The main window tests fold composition checks into the first-run test. The Qt unsaved-edits file drops the close and save questions in favour of the headless main window tests. The print-signature file merges its fixed-file case. The Holds helper has to be available in TestSupport for all of them.

After the change, the tests should still pin down a few things. The collection is read exactly once at start-up when unchanged. Each problem message names both the file and the OS reason. The "either file" message names both files and does not claim the Default is in use. The fallback paths still give a signature. All of this should come out of fewer, denser tests.